Two launcher behaviours are left unchecked and could break or regress without anyone noticing. First, when the window cannot open (for example, with no display), the process should end with exit code 101 and write a panic record to the log whose message starts with "run Lanternfield: ". Second, when the page asks the installed client for status and that client never answers, closing the window should still end the program with code 0 and take the hanging child with it, rather than leave an orphaned process behind.

The Program suite already covers a newer installed copy taking over and a run without HOME, but not a window that fails to open, and not a status request that never returns. Both are shutdown paths where a quiet mistake is easy. A failed window could end with a generic code, or with nothing in the log. A status child still running at exit could keep the process alive or outlive it. I want tests on both, and I will fix whatever they expose in the program.

For the failing window, I start with nothing newer installed and no display. I expect exit 101 and exactly two records, the second at level 0 with an error message beginning "run Lanternfield: ". I check the prefix with rfind at position 0 rather than the whole text, because the rest comes from the windowing layer and may vary.

For the hanging child, the installed script exits at once unless its first argument is "status". In that case it writes its pid to a temporary file, renames it into place so the test never reads a partial pid, then execs sleep so the recorded pid is the process that hangs. The test waits for the window, then for the pid file, which proves the page asked for status. It closes the window, expects exit 0, and asserts the child is gone. If the program does not yet end that child when the window closes, this test will fail, and that is where the fix goes.